In the main window, pressing Enter in a band gain edit on a channel page does nothing. A bad value such as 40 dB is not refused with a message box, and a good value such as -3.5 never reaches the model or the device. The reason is that the window swallows Enter and Esc before any control sees them. Enter and Esc should still never close the window or do anything else on their own. But the focused control and its page must get the key first, so every page validates and applies its edits on Enter.

Right now the constructor installs the dialog as an application-wide event filter. Its eventFilter eats every KeyPress and KeyRelease for Return, Enter and Escape whose target widget's window() is this dialog. That keeps the window open, which the EnterAndEscLeaveTheWindowOpen test checks. But the filter runs before delivery, so a band edit's own Enter handling and its page's handling never happen. The fix is to stop filtering and override keyPressEvent on the main window instead. Qt propagates a key press the focused widget leaves unaccepted up through its parents, so it reaches the window only after the edit and the page have had it. There I accept Return, Enter and Escape and pass every other key to QMainWindow. KeyRelease no longer needs handling. The destructor no longer removes a filter. Instead it disconnects m_focusWatch, the new focus-to-scroll connection, so that deleting a focused control during teardown doesn't scroll among pages that are being deleted.

The header has to declare keyPressEvent in place of eventFilter. The existing Enter/Esc test should still pass. A new test should walk tabs 0, 1 and 3 and type 40 then Return in edit 1601. It should expect exactly one message box, an unchanged gain and the text reverting to "+0.0 dB", with no frame sent. Then -3.5 and Enter should update the model, leave the edit and send exactly one band frame with the expected band and gain value.